On a lot shared between stations, a driver that already holds the lot's settings can be counted even when the writes still in progress will fill the remaining places. The lot then ends above its quantity. A shared lot must never count more drivers than its quantity.

In LotRunner::onTicked, a write that is on its way already reserves a place in the share. A driver that already holds the lot's settings goes a different way: it is counted without being written, and it does not check whether the share is full. Here is the case that breaks. One station starts the write that will take the last place. Before that write finishes, another station reads a driver whose settings already match the lot. That driver gets counted, and the total passes the quantity. My fix is to check this before the shared-history branch. If m_share->full(), the lot is in WaitDriver, a driver is connected, its PowerID matches, m_share->counted(PmLot::IdentityOf(m_readBlock)) is false, and SameSettings4w reports that the driver matches the lot block with its own UID copied in, then I only poll and return. The driver waits the same way a write would wait. The counted check matters: a driver that is already counted must still go through.

I am not adding a separate reservation path for "already written" drivers. Gating on full() reuses the accounting the share already keeps for writes. One thing I still need to confirm is that full() counts in-flight writes as well as finished ones. The test should use two benches sharing a quantity of 2. Bench A's second write is in flight when bench B sees a driver that already holds the settings. B should get no Written events, the counter should end at 2, and B's lot should end Completed.